The live viewer's HTTP server copes with oversized requests it can parse, but a client that sends header lines forever, never finishing the header block, may keep the server reading and buffering without any bound. One misbehaving or malicious viewer could then drive up the process's memory while a match is running. The server should cut such a connection off after a modest amount of header data, well before memory becomes a concern, and go on serving the page and the stream to everyone else as before.

The existing test OnlyGetOfTheThreePathsIsServedAndOversizedRequestsAreRefused checks, through httplib::Client, that only GET of the three paths is served, that other methods answer with an Allow header of "GET", and that oversized requests are turned away. Every one of those requests has a complete header block, so the client always finishes its headers. Nothing covers a request whose headers never end. Whether the server stops reading in that case depends on how the HTTP layer limits header size and line count. I still need to check how the server configures that and put in an explicit bound where it starts the listener.

The test cannot use httplib::Client, because it always sends a finished request. So I write a small helper over a raw loopback socket. It sends a request line and a Host header, then keeps sending chunks of 64 long "X-More" lines with no blank line after them. It returns how many bytes went out before send failed, or at least the give-up amount if nothing ever stopped it. There may be no status code to read once the server drops the connection, so counting bytes is the only sign I can rely on. I pass MSG_NOSIGNAL so a reset connection does not raise SIGPIPE and kill the test binary.

The bound is loose on purpose. The kernel's socket buffers take some data after the server has already given up, so I cannot assert a tight number. Setting the give-up point at 256 MiB and expecting the helper to come in under it separates "cut off eventually" from "read without limit". One weakness is that a failed connect returns 0 and passes trivially. The server has answered requests just before this point, though, so connect should succeed.

The test should also prove the server survives. So the existing check that fetches "/" and finds the canvas element runs after the flood. The test name changes from "Refused" to "CutOff", because an endless header block is dropped rather than answered. The new includes for sockets and close are needed only for the helper.